In system extension mode, a DNS flow that arrives while the provider is being restarted can slip through to the system DNS. It should either be held for the provider or offered to it. Whether to offer, hold or decline has to come from one consistent view of the supervisor.

Today startSystemExtensionMode wires the UDP host with two separate closures. The source calls supervisor->current(), and settings.holdFlows calls supervisor->holding(). present() reads the source, and offer() then reads holdFlows. If the supervisor changes state between the two reads, the flow gets a mixed answer. For example, current() returns null while a provider is still starting, then holding() returns false because the provider has just been installed. The flow is then declined to the system DNS even though enabled preferences are in force.

I want a single snapshot of both facts. The host's ProviderSource will return a ProviderState carrying the provider and a hold flag, and holdFlows goes away. The supervisor probably needs a state() accessor that reads the provider and the holding flag under one lock, so I still need to check or add that. Keeping two accessors and simply calling them closer together would not close the window. A test should switch the supervisor between starting and running while queries arrive, and check that none reaches the system DNS.